Every message in the notice label looks the same, so a failure or refusal reads just like good news. A completed data cleanup, a restored customer, or an empty month all look like errors. The notice should show problems and needing-attention messages in red, and successes and plain information in black.

Today SetNotice takes only the text. It returns early when the text equals the current notice, then sets the label. There is no way to tell it whether the message is a problem or information. The fix is to give SetNotice a kind argument that defaults to Problem. Every existing caller (mostly failures) keeps the red look, and only the success and information sites pass Info. The early return must compare the kind as well, so the same text can switch colour. Here, KokyakuDataSeiri's completion message, which reports the removed counts and the Safety folder, is plainly good news. I pass it as Info and rewrap the continuation lines.

The same pass covers the other sites: restored-customer messages, empty list months, and ListPrint. In ListPrint only a printed result that was actually shown counts as plain, because a PDF that was written but not shown still needs action. A test should check that the notice's alert state follows the kind. It should also cover repeating the same text with a different kind.